Loading a saved index is slower than it should be. The file holds only each shard's ids and raw texts, so every load rebuilds all the lane blocks from scratch by appending each record again. The file should instead hold the blocks already laid out, so a load mostly reads bytes back. Damage must still be caught: any flipped byte or truncation is refused with the file's name, never half loaded. Because this changes the on-disk layout, it is a new file-format version. Files from a newer version must still be refused with a clear message.

Today each shard's section in version 1 holds a record count, a text byte count, the ids, the lengths, the concatenated texts, and one checksum over the whole section. The loader probably has to feed all of that back through the record store, which lays out every lane again. I'm moving to version 2, where each shard has a head and a body. The head holds the record count, the block count, the bytes of texts longer than a lane, the body bytes, the ids, the lengths, the rows per block and a checksum per block. The body holds the block bytes themselves.

I could dump a shard's live blocks as they sit, but those can have freed slots and an order shaped by the shard's history. Instead, save_index appends the shard's records afresh, in order, into a fresh RecordStore with append_many. The saved blocks are then exactly what the loader gets when it places the same records again, so it can place them and copy rows rather than rewrite lanes. To support that, the store is split into lane_class and place, and the lane-slot allocator now exposes block_rows and block_lanes_with. Because the file now encodes the block layout, I add a static_assert on LANES, LANE_ROW_STEP, LANE_TEXT_LIMIT and WINDOW_OVERLAP. Any change to those constants then forces a new version. Texts over LANE_TEXT_LIMIT are not in lanes, and I count their bytes separately in the head.

The tests need care. The flip-every-byte test loads once per byte. Blocks are rows times 64 bytes wide, so the old sample of 12 records, some up to 1500 bytes, would become far larger. I give sample_index a `longest` cap that defaults to 1500, and that test uses 8 records, capacity 3 and longest 20. Every byte still gets flipped and every truncation tried, just on a small file. The newer-version probe now writes 3 and expects "saved by a newer murvex (file format 3".

In the pipe-and-workers test, the old offset of size − 8 − 8 pointed at the last section's checksum, which no longer exists. Size − 8 − 1 is now the last byte of the last shard's last block, just before the 8-byte end marker. The shard-0 id is now at 64 + 32 + 4, because the head has four u64 fields before the ids instead of two. Both corruptions must still be refused on every round.